Reading from a serial port cannot currently tell "nothing has arrived yet" apart from "the device went away". When the receive queue is empty, a read returns zero bytes, which is also what a hang-up looks like (for example, a USB adapter being unplugged). As a result, the read path must either treat every idle moment as a possible disconnect or miss real disconnects. The port should report an empty queue as "try again later" and keep a zero-byte read to mean hang-up, so that callers waiting on poll() handle both cases correctly.

LineToTermios puts the line into raw mode and currently sets c_cc[VMIN] and c_cc[VTIME] to 0, relying on poll() rather than the driver to bound reads. With both at zero the terminal layer is in pure polling mode. A read on an empty queue then returns 0 immediately, even on a non-blocking descriptor, because the non-blocking check only applies when the line discipline would otherwise wait. The caller therefore sees the same result for "no data yet" and for end-of-file or hang-up. The read loop probably has to guess which case it is in, and that guess is the bug.

Setting VMIN to 1 and leaving VTIME at 0 fixes this, provided the descriptor is opened non-blocking. I need to confirm the open path really passes O_NONBLOCK and keeps it set, because without it VMIN of 1 would make read() block, which would undermine the poll() design. With O_NONBLOCK, an empty queue gives EAGAIN and a 0-byte read means only hang-up. I prefer this to keeping VMIN at 0 and inferring a disconnect from poll() revents or modem lines, because POLLHUP reporting differs between drivers and the idle/EOF overlap would remain. I also expand the comment so the reason for VMIN being 1 stays with the setting. The reader side still needs checking so that it treats EAGAIN as "wait again" and a 0 return as disconnect, and does not retry forever on 0.

While I am here, I let the formatter realign the kSpeeds table and rewrap the c_iflag mask. This changes no values. The mapping tests get the same whitespace-only reflow and include reordering. A test should check that the termios produced by LineToTermios has VMIN equal to 1 and VTIME equal to 0 for every line case. If a pty is available, a test should also check that an idle read gives EAGAIN and that closing the other end gives a 0-byte read.